The App exposes screen, search, focus and favourites-tab state and catalogue-loading state as loose top-level members alongside everything else. That makes it hard to see which fields belong together and who owns them. The tests should reach this state through grouped navigation and catalogue parts, so the app state stays organised and readable.

Today the playlist manager tests read and write `app.screen` and `app.loading` directly on App. The other test suites do the same, with `app.search`, `app.focus_search`, `app.favorites_tab` and `app.catalog`. These fields fall into two groups. One is where the user is and what they have typed, which is navigation. The other is what the active playlist's catalogue holds and whether a load is running. App is being split along those lines, with `navigation` holding screen, search, focus_search and favorites_tab, and `catalogue` holding catalog and loading. So every test that touches them has to follow.

In this file that is small. The `ManagerHost::load` helper now takes the load sequence from `app.catalogue.loading` and still falls back to 0 when no load is pending. The "use this playlist" test sets and checks `app.navigation.screen`. I keep it a pure rename, with no behaviour change. That way the existing assertions still say the same thing: the active playlist becomes 2, it is saved, the screen returns to Home, and one cached load starts. The sidebar, top bar, search results and kept-values suites need the same renames.